Inventory play in the adventure runner does almost nothing today. A found item never flies to the HUD or completes its object. A held object cannot be put back or down, or used on an area. Minigames never start or end. The callbacks for "inventory used" and "area group done" are ignored. As a result a scene built around objects and area groups cannot be finished.

The inventory rules should work end to end: finding, holding, returning, using on areas, and minigames. After an area group's step ends, play should reset and the group should be checked.

Right now `Gameplay` keeps empty bodies for `UnequipInventory`, `UseInventory`, `OnItemFound`, `StartMinigame`, `OnItemArrived` and `EndMinigame`. In `RunCallback`, the `default` branch swallows the inventory-use and area-group slots. Its own comment says those end steps arrive with the inventory rules. The HUD scroll handlers `HudLeftClick`/`HudRightClick` also sit here, next to the look-ups. Nothing is broken in what exists. The rules are simply missing.

I'll keep this file for look-ups and trivial operations, and put the inventory rules in their own file, including the strip's scroll buttons, since those belong with the HUD's inventory handling. That means dropping the stubs and the two scroll handlers from here.

`RunCallback` stays the single dispatcher. `kInventoryUsed` goes to a new `OnInventoryUsed`, which needs a declaration in the header. `kAreaGroupDone` does the reset inline, in this order:
- take the group id from `mLastClickedArea` before clearing it, using an empty `TString` when no area was clicked;
- clear `mHeldInventory`;
- set `mGameplayState` back to `kPlay`;
- call `CheckAreaGroup` with that id.

Reading the group after clearing the area would lose it. That step calls `GetGroupId`, so this file now needs the area header.

Some edge cases need care:
- `OnItemFound` must still let an item fly when its inventory name matches no object. It should report the error but not abort, so the progress bar still counts the item.
- Without a transform manager, the found animation can arrive synchronously. So the animation start comes after `mFlyingItem` and the callback wait are set up.
- In `ActivateEvent`, an instant merge must pass no callback. Otherwise a callback would be reported that nothing waits for.
- A header accessor `IsHudBusy` lets tests observe the scroll state.

Tests should drive the real `UseInventory` through the test subclass, switched on by a flag, over a scene that has:
- an item whose object exists;
- an item pointing at a missing inventory;
- two areas in one group, one of which accepts the gem as correct;
- one area in another group.

They should pin down several things. The item arrives and completes its object. The missing-object item still arrives. Using the gem ends with state back at play and nothing held. Only the group of the clicked area is checked. The scroll buttons set and clear the busy flag.